In the permission guide, the Notifications and Focus rows both show a button labelled just "Allow". The Start-at-login row's "Turn on" and the "Open Settings" button are just as bare. A screen reader user hears the same words on several rows and can't tell which permission a button acts on. Each such button should have a spoken name that says what it acts on, for example "Allow Notifications". The visible text stays as it is.

Today `PermissionsModel::state` builds a `PermissionRowState` with a status, an ok flag, an optional button label and an action. `PermissionRow::setState` puts that label on the button and nothing else, so assistive technology reads "Allow" twice. I want the model, not the widget, to decide the spoken name. That keeps it testable in `PermissionGuideTest` without a widget tree. The row can then pass it to `setAccessibleName`.

For the common case the name is the button text plus the item's title from `PermissionGuide::items()`. That gives "Allow Focus status" and "Turn on Start when you log in", with no second copy of the titles to drift. The notifications-off case is different: "Open Settings Notifications" reads badly, so it gets a hand-written "Open notification settings". Rows without a button, and always-on rows, carry an empty name. An empty accessible name probably lets Qt fall back to the button text, but that still needs a check.

The tests should pin down the name for both "Allow" rows before the first refresh, for "Turn on" on the start-at-login row, and the notifications name once it flips to off with a settings command present.